Text boxes whose contents the radio keeps currently accept characters the radio cannot store. The radio's GBK cannot hold an English codeplug's Œ, which would reach the radio as "?", and the list import already refuses it. APRS texts and the MDC name are one-byte fields of the radio, yet their boxes take Cyrillic and other non-ASCII text. Such characters should leave the box as soon as they are typed or pasted, so that what the user sees matches what the radio shows and what the import accepts.

Today ApplyByteLimit trims blanks and measures the text in bytes of the codeplug's code page. For Kept::Radio it also measures in the radio's code page, and it only cuts the text to length. A character missing from the radio's code page passes through, and the existing test even checks that a box keeps Œ as typed. Because the import now checks text against what the radio holds (RadioTextForm), the boxes should apply the same rule. I'll add a third value, Kept::OneByte, for the radio's one-byte fields. For any kind other than Codeplug, I'll check the text with RadioTextForm::FirstUnheld. If some character is not held, I rebuild the text from the held characters only, stepping over surrogate pairs as whole code points. Then I run the byte limit again on what is left and return that result, or the filtered text if it needs no cut.

Codeplug-only boxes stay as before. The one-byte case reuses the codeplug code page for the radio measure, which is fine because the text is already 7-bit. Frm_APRS and the MDC name box (which gets kNameMax) need to set the new kind. The tests should pin down several cases. "AŒB" becomes "AB" under Radio, while Codeplug keeps the Œ run. "Aтон1" becomes "A1" under OneByte. A long 7-bit text is cut to six bytes, and "ABC" gives nullopt.